The fake UI backend and the console backend each carry their own private copy of the logic that picks the default answer for a message box. Both should rely on one shared, tested rule for the default answer, so the two backends cannot drift apart.

Today the fake backend's FakeBox falls back to a local FirstButton when no scripted answers remain. The console backend's ConsoleMessageBox returns a local DefaultButton. Both switch on type & kUiMbButtonsMask with the same mapping. AbortRetryIgnore gives Abort, YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and anything else gives Ok. This duplication is the whole problem, because any new button set would have to be added in two places. I'll add one UiMbFirstAnswer to the UI backend module, declare it next to the answer enum, and have both backends call it.

In the shared version I'd index a small table by the buttons nibble instead of using a switch. That only works if the nibble values run Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel from zero. I need to confirm that against the enum. Values past the end of the table must still fall back to Ok, as the default case does now. A test should pin each button set, including sets with icon bits OR'd in, plus an unknown value such as 0x0F mapping to Ok. The fake backend's scripted-answer path stays unchanged.